Failure messages for BigInt scaling, decimal overflow and decimal factor conversion are written as string literals where they are raised and copied again in every test and doc comment. A typo or rewording would silently diverge. I want one shared source of these texts that both the code and the tests use.

Right now each element_detail fail helper and decimal_factor passes its own literal to fail: "f64 can not to BigInt", "Addition overflowed", "Subtraction overflowed", "Multiplication overflowed" and "Failed to convert to Decimal". The element, XVec and step_particle tests compare failure_of results against the same literals, and the header comments quote them too. Nothing ties these copies together, so if one message is corrected, the others drift or the tests break for no good reason. I will keep the wording exactly as it is. If I cleaned up the awkward BigInt text, the user-visible output would change, and that is a separate decision.

I'll have each raise site pass the matching failure_text entry: big_int_scaling, decimal_addition, decimal_subtraction, decimal_multiplication and decimal_factor. The tests then compare against the entry's .text instead of a copied string. The header comments should name the entry rather than quote the message. The parse-error comment on DecimalParseResult can refer to the decimal entries too. fail presumably has to accept the entry type, so I need to check its signature. The tests should still cover every failing path: NaN, infinities, 1e30, overflowing products, and the order in which step_particle fails.